Memo books can now be UTF-8 as well as Shift-JIS, but the search state still treats its text as CP932 bytes. The problem shows after switching to a book of the other encoding, or after a Shift-JIS book is converted to UTF-8. Searching again then uses bytes from the wrong encoding and finds nothing, or finds the wrong entries. The search in force should keep looking for the same characters in whatever encoding the book now uses.

SearchHits keeps the search text as raw bytes, documented as CP932. Run takes findText, and Rerun searches again with those same bytes after the book changes. Found, which Find produces on a snapshot, also carries only the bytes. That was fine while every book was CP932. Now a book can be UTF-8, and the surrounding code passes a TextEncoding into FindMatches, OccurrenceRanges and the search field. So the same byte string can mean different characters in different books. Rerun on a converted or different book would compare CP932 bytes against UTF-8 content.

I'll make SearchHits record the encoding its text is in, set from the book searched, and store it in Found as well so that a search made elsewhere arrives tagged. Callers can read it through Encoding(). Highlighting and the search field need to know how to decode Text(). Rerun compares the stored encoding with the store's. If they differ, it converts the text before searching. Converting on every query inside the matcher would be another option, but keeping the text in the book's own encoding means the hot matching path keeps working on plain bytes.

There is one awkward case: a UTF-8 text being rerun against a Shift-JIS book that cannot hold one of its characters, such as an emoji. I don't want to lose the text or replace characters with something lossy. So it hits nothing and keeps its old encoding, and a later book that can hold it finds it again. Tests should cover a CP932-to-UTF-8 conversion followed by Rerun finding the same entries, a rerun with an unencodable text returning zero while Text() and Encoding() stay as they were, and Take checking that the encoding of a Found matches before it is accepted. That last part still needs a look.